In createListFont, the local that holds the result of listFontOf is named `spec`. That name is vague, since the value is the font style picked for a row's status. It should get a name that says so, so readers can follow what each font field is set from. Behaviour must not change.

createListFont reads the non-client metrics and copies lfMenuFont. It asks listFontOf for a ListFont based on the menu font's height and the status bits, then copies height, weight and italic into the LOGFONTW before calling CreateFontIndirectW. The only problem is the name of the local, `spec`. It doesn't say what the value is, which is the visual style chosen for the status. I'm renaming it to `style`, which fits with the weight and italic fields it carries.

The variable is local, so all three field reads and the declaration change together and nothing outside the function is affected. I'm keeping the conversion of italic to TRUE or FALSE, the early nullptr return when SystemParametersInfoW fails, and the call sequence exactly as they are. No new test is needed. Existing checks of listFontOf and of the created font should still pass unchanged, and the build confirms that no stray reference to the old name is left.